The compile-and-download window's two "more info" tips only respond to a mouse click, and only if a browser opens the help page. If nothing opens it, the click silently does nothing. The tips should also be reachable with Tab and open on Enter. When the shell cannot open the page, it should appear in the program's own help window instead, one window shared by both tips, with no warning box. Keyboard users must not lose their place either: after Download or Update finishes, even with a port error, the pressed button should have the focus again.

Today the compile window turns tip7 and tip9 into links with a local makeLink helper. Tcompileform::openHelp calls console_.prompts.shellOpen on the program folder plus kCompileHelpPage and ignores the result, so a machine with no browser gets no help and no sign of failure. The about dialog has its own copy of link behaviour: an eventFilter for left release, Return, Enter and Space, plus an openLink that beeps and shows a warning with the address. The status window's support address only opens mailto. That is three partial versions of one idea.

I want one shared place for this. An ActAsLink helper gives a label a click and key handler and tab focus. OpenHelpPage tries the shell and otherwise shows the page in a HelpWindow owned by the form. OpenLinkOrShowAddress and WriteMailTo keep the about dialog's fallback of a beep and a warning box with the address. The about dialog then drops its eventFilter and openLink, the status window's address gets the same fallback, and openHelp becomes a single call. I'd rather move the about dialog's code into shared helpers than copy its eventFilter into the compile window, because the status window needs the same behaviour.

Making the tips tab-focusable has a side effect. While the timer is busy the window disables downloadbut, updatebut and closebut. Qt moves focus off a disabled focused widget to the next one in the chain, which is now the first link. When the buttons come back, focus stays on the link, so a keyboard user who pressed Download finds themselves on a help tip. The form has to remember which widget had focus before disabling and give it back afterwards. This also has to happen on the exception path, because a PortError out of downloadbutClick must still leave the button focused. A scope guard, or something like one, fits better than restoring at each return.

For the help fallback, one HelpWindow should serve both tips. The second click should reuse the existing child instead of stacking another. It loads QUrl::fromLocalFile of the page and shows no message box, because a working viewer is not an error the way a missing mail program is. The mail case stays a warning with the address to copy, as the status test expects: a beep, BoxKind::Warning, kMailNotOpenedText with the address filled in, and the status form still visible.

In the compile tests, the tips test should check that each link has Qt::TabFocus and that a Return key press opens the page. That makes four opened entries where there were two. No HelpWindow should exist while the shell succeeds. With prompts.shell_opens set false, tip7Click and tip9Click should leave exactly one visible HelpWindow on the right source and no boxes. A new focus test shows the form and waits with QTest::qWaitForWindowActive, since focus is only tracked in an active window. It pushes one No answer, focuses and clicks each button, and expects QApplication::focusWidget to be that button. It then makes the timer throw PortError on the 'W' request and checks that downloadbut still has focus after the throw.

The cursorBackBeforeEveryBox check, which balances busy and idle entries against error, warning and info boxes in the prompt log, probably belongs on the fake prompts so other window tests can use it. Here it becomes a one-line forward. The fake prompts will need that method and the shell_opens switch, which still needs a look.